Searching a large list and sorting the results is slow when the sort column has an index, such as a date. SQLite walks the index in order and looks up every row to test the search, which is much slower than reading the matching rows unordered and sorting them in memory. Sorting by a plain text column with many distinct values, dates stored as text for instance, also gives up on in-memory sorting too early and falls back to SQLite's slower sorter. Filtered lists should sort quickly on any column. Byte-ordered text columns with mostly unique values should stay fast without unbounded memory use.

Today `ListReader::keys()` sorts in memory through `keysSortedHere()` only when `keysNeedASort()` says no index gives the order. When an index does give the order, SQLite follows it. With a search filter, following a date index means visiting every row in index order and looking each one up to test the filter. Reading the matches unordered and sorting them here is clearly cheaper. So I want the in-memory path tried whenever a sort field is set and either `m_filter` is non-empty or a sort is needed. If `keysSortedHere()` returns nothing, the code still falls through to SQLite as before.

Sorting here more often makes a second problem more visible. `keysSortedHere()` keeps texts in a hash map from string to index plus a vector of distinct strings. It gives up past `MostTextsSortedHere` distinct texts. That suits pinyin order, because every distinct text needs a `QCollatorSortKey` and building keys for repeats would be wasteful. For byte order it is the wrong trade. Dates and similar columns seldom repeat, so the map holds nearly every row's text twice, with node and hash overhead on top. The distinct-count cap also sends such columns straight back to SQLite.

I'll put the text storage behind a small class with two modes, keyed on `m_sort.textOrder`. In pinyin mode it behaves as now: a lookup map and a vector of distinct strings, capped at the same count. In byte mode it appends every row's text to one `std::string` and records each start offset. The limit is on total bytes rather than count. `add()` returns the text's index, or nothing when a limit is hit, and the caller returns `std::nullopt` as before. Under a 64 MiB cap, `quint32` offsets are enough, which keeps the offset vector small. `at()` returns a `string_view`, ending at the next start or at the end of the buffer. The byte comparator then compares views, which still matches SQLite's byte-wise UTF-8 comparison.

A few details need care. Clearing the lookup map after reading should become a `finishAdding()` call. Empty texts give zero-length slices with repeated offsets, and `at()` has to handle them, including as the last entry. In byte mode, equal texts get separate indices, so `textRanks` must give equal texts equal ranks from a zero comparison. Otherwise rows that should tie by rowid could come out in the wrong order. I still need to check how `textRanks` handles ties. Once ranks are applied, I'll release the text buffer by resetting the object before `std::sort`, so peak memory doesn't carry the texts through the sort. The existing `COLLATE` bail-out stays.

I also want to check that a `LIMIT` or paging in the filtered query still composes correctly with "unordered and unlimited". The comment says the list's query merges in, but the filter path now runs this more often, so it is worth a second look.

Tests should cover several cases. A filtered list sorted by an indexed date column must give the same order, ascending and descending, as SQLite's `ORDER BY`. A byte-ordered text column with many duplicates, empty strings and NULLs must match SQLite, ties included. A byte-ordered column with more distinct values than the pinyin cap must still sort here and come out correct. A pinyin-ordered column past its distinct cap must still fall back to SQLite and give correct results.